Some short function bodies here are squeezed onto one line with their signature, which breaks from the project's usual brace style and makes them harder to read and diff. Expand the constructor and `FadeIn` to the normal multi-line layout without changing what they do.

The `FadeTransition` constructor and `FadeIn` each have their whole body written on the signature line. The constructor only calls `Refit()`. `FadeIn` only starts a float tween on the alpha channel, `color[3]` of the singleton, toward 0.0f. In the same file, `Refit` and `FadeOutThen` already put the opening brace on the signature line and the body on its own lines. So the two one-liners are the odd ones out. They probably come from a formatter setting that allows short functions on a single line.

The fix is whitespace only: move each body onto its own indented line and put the closing brace on its own line. Tokens, arguments and behaviour stay exactly the same, so no test is needed beyond the existing build. The formatter config probably also needs its short-function allowance turned off, or a later format pass would collapse these bodies back onto one line. That is worth checking. Other files may have the same pattern and get the same reflow.